Pictures that are drawn once and then reused, such as the scroll bar's base picture and the trash review tiles' chrome, should be painted a band of lines at a time. That way gradients and long strokes never go to Qt's helper threads. Today each caller does this its own way. The scroll bar composes separate band pixmaps into a whole. A shared way to band-paint an image is wanted.

The existing helper, paintInBands, bands a painter by clipping it to strips of bounds. A style can set its own clip; Fusion does this for the groove's edge. That clip can reach past the band, so the band draws twice over lines that belong to another band. The scroll bar cache avoided this by painting each band into its own transparent pixmap and then drawing those onto the whole with Source composition. That costs an extra allocation and copy per band. I'll make each band the painter's device instead. I'll wrap the target image's scanLine(top) in a QImage that shares its memory, with the same width, bytesPerLine and format and at most bandDeviceLines rows. It gets the image's devicePixelRatio, and the painter translates by -top/ratio. Painting then lands directly in the picture, in the picture's logical coordinates, and it cannot reach past the band.

The band size is counted in device lines and clamped to at least 1. The last band takes only the remaining rows. The helper needs QImage included in the header. The scroll bar caller should build a ceil-sized premultiplied ARGB image filled transparent, call the helper and convert the result with fromImage. The trash tile delegate probably wants its chrome drawn the same way. A test should check that a banded picture is identical to one painted in a single pass, including at a fractional dpr and when a drawing sets its own clip.